The in-memory test workbook cannot yet reproduce two things that tests of the spreadsheet link now need. The first is an office that stops answering partway through a run, so we can check that Cancel still works. The second is a user dragging a sheet tab to another position between listing the sheets and processing one. Without these, the window's responsiveness and the way sheets are found cannot be tested.

At present MemorySheet can be made to fail at a cell through FailAt, and it counts writes. It has no way to pause a read. MemoryApp only appends sheets through AddSheet and gives no way to reorder them. The new window test wants row 4's reads to block until the test releases them, so that it can press Cancel while the office "does not answer". A plain callable member invoked at the top of Value, before Check, lets each test decide what happens there, for example waiting on a condition variable and setting an atomic flag. This keeps threading details out of the fake. It does need the functional header. A fixed stall-at-row setting would be less flexible. Since the hook runs before Check, it also runs on reads of cells set to fail.

For reordering, MoveSheet takes 1-based positions to match how the app numbers sheets. It removes the unique_ptr from the sheets vector and reinserts it, which keeps the MemorySheet objects at the same addresses, so references returned by AddSheet stay valid. The positions are not range-checked, which is fine for test code. Tests should probably use it to check that a listed sheet is still found by name after it moves.